The proposals command tests (complex-query with its rabbi filters, and the proposals export) run only against the shipped SQLite file database. The CLI can also work against a database server, and nothing checks that these commands behave the same there: the marked persons they print, their refusal of failed statements, and the tables they export. The wanted outcome is that every test in this suite runs once per backend, file and server, with the same expectations. Where the server is not available, the server run should be skipped cleanly rather than fail.

Today ProposalsCommandTest derives from test::ShippedCliTest. Its SetUp runs "tables" to create the schema and seeds men, women and proposals through Sql, which opens dir / "data/dbase.db" directly. So the seeding hard-codes the file backend, and all three TEST_F cases only ever exercise SQLite. The sibling suites for reports, records and prefs are being moved onto test::BothBackendsCliTest in the same way, so this suite should follow that pattern instead of inventing its own.

The move is to derive from BothBackendsCliTest and turn the TEST_F cases into TEST_P. The suite gets instantiated with Backend::File and Backend::Server, named by test::BackendName. SetUp has to call the new base's SetUp first. Then it returns early when IsSkipped() is true, so an absent server doesn't cause "tables" or the inserts to fail. Sql should open through OpenDatabase(db) rather than a file path, so the seeding rows land in whichever database the CLI is pointed at. I'm not splitting off a file-only subclass here, the way ReportOnFileTest and RecordsOnFileTest are split off. Nothing in this suite depends on the file itself, such as PDF layout or a lock held on the file.

The seeded SQL itself probably needs a look. It inserts explicit rowid values and names with an apostrophe, so I should check that the server side accepts the same statements; the records suite shows rowid is used there too. The one expectation I know differs is the error text. The test checks that a query naming a bad column fails with exit code 1, prints nothing on stdout and writes no x.txt. On SQLite the error holds "no such column". On the server it presumably reads "does not exist", so the check picks its substring by OnServer(). The other assertions stay as they are: the 1000-rabbi query not counting as a no-rows result, the bad-argument exit code 2, and the export's header starting with the CP1255 "מ.ס הצעה".

The tests should then pin down that both backends give identical printed persons for each case in the table, and identical exported files. Failed statements must never be reported as empty results on either side. If a server run shows a difference in ordering or quoting, that is a real bug in the command, not a reason to loosen the shared expectation.